The batch option --stall-penalty takes a share from 0 to 1 today, so a user who wants to dock half of a stalled run's fitness has to type 0.5. The wish is for the option to take a percentage from 0 to 100 instead, with the help text and the error message saying the same. The evaluation should behave exactly as before for the equivalent value.

Right now ParseStallPenalty parses the text straight into options.evaluation.stallPenalty. It refuses anything below 0.0 or above 1.0 with a message about "the share of a stalled run's fitness taken away". The evaluation code reads stallPenalty as a fraction, and I don't want to touch that. So the conversion belongs at the parsing boundary. I parse into a local percent, check it against 0 and 100, and only then store percent / 100.0. Storing only after the check also means a rejected value never half-writes the option, which the current code does because it parses into the field directly.

Both bounds stay inclusive, so 0 and 100 are accepted. The error text becomes "must be a number from 0 to 100 (percent of a stalled run's fitness)". In BatchHelpText the entry should say P percent, 0 to 100, default 0.

Existing callers have to change with it. The assessment test passes "0.5" and should pass "50" to keep the same behaviour. The refusal case should use a value above 100, such as 101, and pin the new message exactly. Scripts elsewhere that pass a fraction probably need a look too.